The HUD hover label beside a planet shows its production with a "+" always glued in front of the number. When a mod gives a planet negative production, the label reads "+-5" rather than "-5". That looks broken and misleads players about whether the planet grows or shrinks. Negative production should read "-5", and positive production should still read "+5".

In `_hud_label` the production string is built only when `grows` holds. That requires a planet with production enabled and an owner whose `ships_production_factor` is positive. The format is `"+%d"` applied to `zt_sat_int(it.ships_production)`, so the plus is a literal and a negative value adds its own minus after it. The per-planet `ships_production` can be negative under a mod while the owner's factor is still positive, so `grows` stays true and the label prints "+-5". Adding a branch on the sign would work, but printf's `%+d` already does exactly this: it always prints a sign and never doubles it. Zero would print as "+0", which is the same as today. The buffer stays at 16 characters, which is ample for a saturated int with its sign.

For the test I extend the existing hover-label GL test. I make `still` owned by `ann` with production enabled, then paint once with production 5 and once with -5. The label is right-aligned, so I measure its width as the distance from the first lit column in the production row to the planet centre. The shrinking label must be narrower than the growing one plus half the rendered width of "-" in the same font. The test also asserts that the growing label is wider than a minus sign, so the comparison means something.